In the heading picture's src attribute, characters such as < > and " coming from the image path or the picture file name are written as HTML entities. They should be percent-encoded as URL characters, so the address is a proper URL and resolves to the right file.

Today the heading picture address is built by joining the image path and the picture's file name, then escaping the whole thing for an HTML attribute. That is why a folder like a&b"c comes out as a&amp;b&quot;c, and a file named <b>&".gif comes out as &lt;b&gt;&amp;&quot;.gif. Entities make the attribute valid markup, but a browser decodes them back into raw < > and ", which are not legal in a URL path. The absolute-path case already percent-encodes, turning the space in "my pics" into %20 inside a file URL, so the relative case is inconsistent with it.

My plan is to percent-encode the path segments first: " becomes %22, < becomes %3C, > becomes %3E. Then the result is still attribute-escaped, so & stays &amp; in the markup. I do not want to drop the HTML escaping entirely, because & is legal in a URL but still needs &amp; in the attribute. The slash between the folder and the file name must stay literal. In the table-driven test HeadingPictureAddress I will pin down both the relative-folder case and the file-name case with this mix, and keep the plain cases unchanged.